On POSIX, the platform clock reports the current local time only to the whole second, so anything that stamps events with milliseconds gets zero there and cannot order events within the same second. The POSIX layer should report the millisecond of the current second as well.

The shared profile (INI) reader, the CP1252/UTF-8 text conversion and the ASCII helpers now live in the base library under their own namespaces. The POSIX platform code has to use them there, with profile lookups, message output and regional settings behaving exactly as before.

Today `PosixPlatform::now()` calls `time(nullptr)`, runs the result through `localtime_r`, and fills the `DateTime` from year through second. A whole-second `time_t` carries nothing finer, so no millisecond can be derived from it. The `DateTime` returned now has room for a millisecond after the seconds, so the POSIX side needs a clock with sub-second resolution.

I'll read `clock_gettime(CLOCK_REALTIME, ...)` once. Its `tv_sec` goes to `localtime_r` as before, and `tv_nsec / 1000000` gives the millisecond, which is always within 0..999. A single read matters: calling `time()` and then a separate high-resolution clock could pair a millisecond with the wrong second across a boundary. I'm not taking `gettimeofday` because it is marked obsolescent. `std::chrono::system_clock` would still need converting to `time_t` for `localtime_r`, so it buys nothing here. I'll zero-initialise the `timespec` so its fields start out defined. The other `DateTime` fields are derived the same way as before, so only the millisecond is new.

The rest is following the helpers to their new homes. The case-insensitive compare in `join_case_insensitive` becomes `base::ascii::iequals`. The regional decimal and thousands separators and `show_message` use the base library's CP1252 conversion instead of `text::`. `profile_string` calls `base::ini::lookup` instead of the old `ini_lookup`. The INI reader has been rewritten in the process, with section headers lacking a closing bracket closing the current section. So lookups should match, but it is worth checking against the old behaviour. The fuzz target already calls the new names. `profile_int` used to live beside `ini_lookup`, and I still need to check where it went and that its callers still build.

Tests should pin down that `now()` returns a millisecond in 0..999 whose other fields agree with the wall clock. They should also confirm that profile lookups through the POSIX layer find the same keys in the same sections as before. The CP1252 round trip the fuzzer checks should keep holding, and `show_message` should still print the `KALPO [caption]: text` line and answer a form 1 confirmation with 7.